The JPEG decoding path and the JPEG encoder each set up libjpeg's error handling themselves, in near-identical copies: a record pairing the error manager with a jump buffer, an error_exit that longjmps back, and an output_message that says nothing. These copies should be replaced by one shared setup. Then both directions behave the same when libjpeg fails, and a future fix lands in one place only.

Right now the decode side keeps a JpegError struct (jpeg_error_mgr plus std::jmp_buf) with JumpOut and NoMessage. DecodeInto wires them up through jpeg_std_error, then does setjmp on error.jump, and on the jump back it destroys the decompressor and returns false. The encoder's Compress has the same machinery under other names: ErrorManager, OnError and Silent. Each file also pulls in csetjmp, cstdio and jpeglib.h itself. The encoder wraps jpeglib.h in extern "C" and the decoder does not, which is already a small drift between the two.

My plan is one shared header with a JpegErrors record that holds the manager and a public jump member, plus QuietJpegErrors(errors), which fills the manager with the longjmp exit and the silent message hook and returns the pointer for cinfo.err. Each caller still does its own setjmp, because the jump target has to live in the frame that calls libjpeg. A helper cannot do that setjmp for them. The header should include csetjmp and jpeglib.h, with the C linkage settled there once, since both files will depend on it for those. In DecodeInto the cleanup and return-false path stays as it is, and the encoder's setjmp sites probably need no change, since its jump buffer field is already named jump. A test should feed both sides a truncated JPEG. The decoder should return false, the encoder should still fail cleanly where it did before, and neither should write anything to stderr.